Two problems. An abbreviation followed directly by another punctuation mark, as in "usw.,", is not expanded, while the same abbreviation followed by a letter, digit or symbol is. Separately, incremental processing closes the shared input stream that later calls still need to read from.

In TokenPass::punctuation, a period is treated as a possible abbreviation end only when the next character passes is_pass_letter, is_pass_digit or is_pass_symbol, and digits is zero. With "usw.," the next character is a comma, so that check fails. The period then counts as an ordinary sentence mark, and expand_abbreviation is never asked. I am adding is_pass_punctuation to the set of allowed next characters and keeping the digits == 0 requirement. Whatever follows the expansion is still handled by the normal punctuation path. A test should check that "usw.," expands and still keeps its comma. It should also check that a plain sentence-final period before a letter behaves as it did.

In VV::next_input, an incremental call reuses input_stream, but close_input closes any non-stdin stream. That means it also closes the stream it did not open, and the next incremental call reads from a closed FILE. I am making close_input skip the close when incremental is set. Other places that close input_stream still need a look, so the stream is eventually released.